When commissioning a module, a write that the module never acknowledges is reported as if it had not happened. The same goes for a garbled reply, and for a run stopped while the request is still on the line. The steps and the report row then leave that setting empty. But the module may well have taken the new address, baud rate, serial number or logger setup, so the report misleads whoever tries to find or reuse the module. Such values should appear in both the steps and the report, marked as not confirmed. A rate whose write was echoed should be reported as the rate in use.

Today, `Run::take` records a write only once its acknowledgement arrives. The serial number and the logger setup each have a flag that is set on the first answered phase. The address is recorded only when its echo matches. If the outcome is `Silent` or `Garbled`, `answered` fails the step and nothing of the write reaches `reportRow`. In the unit test's table, "the setup not acknowledged" expects an empty setup section with only "failed,logger_setup,no answer". "a module that never follows" expects an empty baud column, even though the module echoed the rate write at 9600 before going quiet at 19200.

The cause is that the run treats "no answer" as "not done". On a serial bus a reply can be lost, or the technician can stop the run mid-exchange, after the module has already acted on the frame. The report row is what people use afterwards to find the module. An empty column there says "unchanged", which can be wrong.

I mean to keep, per step, what became of its write: taken when acknowledged, unconfirmed when a write went out without a usable answer. `take` marks the write unconfirmed whenever the outcome is not `Answered` while a write is in progress. The step text and the row then carry the value with " (not confirmed)". The run cannot tell by itself whether a request was on the line when it was stopped, because `stop()` alone does not know that. So the caller first says so through `cutOff()`, and the window does this before stopping or aborting. Re-reading the module to settle the question is not an option when the run has been stopped, and it would cost extra exchanges when it has not.

The baud rate needs care. An echo of the rate write at the old rate is an acknowledgement, so that rate is taken, not unconfirmed. Silence afterwards at the new rate only fails the read-back. The report then shows "19200" plain, with the failure kept as "baud_rate,no answer". A garbled reply to the rate write itself is different: the row shows "19200 (not confirmed)" along with "a reply that makes no frame". For the logger setup, every field is marked separately: mode, trigger, start time and interval. Both the "Logger setup: recording after setup, 60 s (not confirmed)" step and the failure step appear.

The test driver needs a way to express a stop in flight. I add a "cut" token to the reply column. On that token the loop calls `run.cutOff()` and then `run.stop()` instead of `take`. Because the run is stopped, the existing check that `next` returns nothing still holds. The request that was cut is still recorded in the asked list, so the last expected request is the address write. The comment on `commissioning_data` gets the new token.

The tests should pin down four cases. First, the never-following module reports the rate it echoed. Second, an unacknowledged setup shows each field as not confirmed in both the steps and the row. Third, a garbled reply to the rate write leaves the rate unconfirmed. Fourth, a run stopped while the address is written yields "12 (not confirmed)" with "stopped,address,". The line-level tests for the window probably need matching expectations, for the setup case and for a quit during the serial number write.